The transcript's scrollbar barely exists. The visibility tick does nothing, sub-agent panels have no scrollbar of their own, and there is no way to grab a scrollbar and drag it. The wanted behaviour is a transient scrollbar for the transcript viewport and for each scrollable sub-agent panel. It appears after a scroll, a hover or a drag, hides again about 900 ms later, and can be dragged to jump to a position. Dragging a panel to its bottom resumes following its tail. The mouse-to-text mapping used for selection should be reachable by tests too.

Today the header only records a deadline, viewport_scrollbar_visible_until_, and its own comment says that deadline is all there is. handleFrameTick drops the scrollbar-visibility tick on the floor, so nothing redraws when the deadline passes. Nothing keeps the tick alive while a bar is still showing. The dispatcher in handleMouse already calls hoverScrollbarAtMouse, beginScrollbarDrag, updateScrollbarDrag, scrollbarDragActive and endScrollbarDrag. Those are declared in a public block beside the selection accessors, but there is no state behind a drag and no notion of which bar was hit. Sub-agent panels have no bar at all.

I want one owner for the scrollbar behaviour. It needs a small vocabulary in the header. scrollbarTargetKind distinguishes the viewport from a panel. scrollbarHitTarget carries the panel's block id and the viewport row of its first line; that row can be negative when the panel starts above the visible area. scrollbarDragState remembers the target for the whole drag, so motion keeps driving the same panel even when the pointer leaves it. The separate scrollbarDragActive query goes away, and handleMouse reads scrollbarDrag().active instead. endScrollbarDrag becomes a trivial reset of that state.

The frame tick gets a single armed flag, scrollbar_tick_scheduled_. When the tick fires, the model clears the flag and calls ensureScrollbarTick, which arms the next tick only while some bar is still visible. That keeps at most one pending tick no matter how many touches happen. It also lets the frame redraw once more at the moment a bar expires.

The drag arithmetic should be plain free functions so it can be tested without a model. scrollbarOffsetForPosition maps a track cell to an offset, with the top cell giving 0 and the bottom cell giving maxOffset, rounded half away from zero. setPanelScrollFromPointer moves a panel's offset from the pointer row relative to the panel's first line. It turns follow-tail on exactly at the largest offset and off elsewhere, and it reports whether either value changed, so an unchanged drag costs no viewport sync.

Some layout facts are needed in more than one translation unit. kFixedRowsAboveComposer currently lives in an anonymous namespace in one file, and kScrollbarMinWindowWidth in another. The scrollbar hit-testing needs both, alongside the fixed-row mapping, so I move them into the header rather than duplicate them. The fixed area names get a type alias, fixedSelectionArea, with named constants for hint, header and footer. That alias collides with the existing accessor fixedSelectionArea(), so I rename the accessor to fixedSelectionAreaName() and update the fixed-row selection tests that call it. The mapping functions move into a public section, and a MouseTestAccess friend is added, so tests can probe mapping and hit-testing directly. The stray blank line before the mouse section goes too.

Several edge cases need care. A window narrower than 48 columns shows no bar. A panel whose first line is above the viewport still maps pointer rows correctly through its negative lineStart. Mouse rows have to be shifted by the frame's top trim before they are compared with frame rows. A drag that brings the viewport back to the tail should resume the running animation.

Tests should cover the following:
- the endpoint and rounding behaviour of scrollbarOffsetForPosition, including maxOffset 0;
- follow-tail being set only at the largest offset;
- the tick re-arming while a bar is visible and stopping after it hides;
- a press on a bar starting a drag that consumes the press, and release ending it.